Report destinations and page-manager commands are plain 16-bit integers today. Any number can be passed where a destination (screen, printer, file) is expected, and the page manager's command codes (reset, new page, end page, end document) share a type with ordinary line counts. A typo or a swapped argument compiles without complaint. I want a destination and a page command to each be its own distinct kind of value that the compiler checks at every entry point, from the shell through the report builders. The numeric meanings must stay the same, and existing callers should keep working.

Right now kDestScreen, kDestPrinter and kDestFile are int16 constants 1, 2 and 3. PrintOrDisplay, RouteOutput, RunReports, GetReports, the three Run*Report builders and the ReportDestination constructor all take a raw std::int16_t destination, so a line count can be passed there and nothing objects. The kPm* codes are negative int16 values. PrnManager2 receives them through the same lineCount parameter it uses for real counts and picks them out with a switch.

I'll add a scoped enum Destination backed by int16 with Screen=1, Printer=2, File=3, and a scoped PageCommand with the same four negative codes. The kDest* and kPm* names stay, now typed as the enums, so comparisons like destination == kDestScreen still compile. Then I change every destination parameter, and ReportDestination's member, to Destination. The Run*Report and RouteOutput headers need to include the page-manager header to see the type. For the page manager I'd rather not split PrnManager2's logic apart. Callers still pass genuine line counts through the int16 overload, and the switch is keyed on that value. So I'll add a second overload taking a PageCommand that casts to int16 and forwards. The switch cases become static_casts of the enum values, which keeps the numbers identical. One quirk stays: a raw int16 equal to one of those codes is still read as a command. That is how the codes have always worked, and the header comment should say so.

Other call sites that pass literal 1, 2 or 3, or kPm* into an int16 slot, will now fail to compile. I need to go through the whole project and fix each one, probably including the shell entry point and the report window's Print button. A test should check that each PageCommand overload has the same effect on LineCounter as the matching numeric code (Reset sets it to 0, NewPage leaves kHeadingLines). It should also check that each destination still routes to the window, the printer or the returned text.